The log file appender's locking is only described in comments, not checked. isOpen() and refusal() read the file descriptor and refusal text with no lock, even while another thread may be rolling the file over. reopen() also lets go of the lock between closing and opening, so a concurrent write can land in that gap. I want every use of the appender's state checked at build time and free of these races.

Right now the appender guards mFd, mRefusal, mCutShort, mLost and mLastReport with a plain std::mutex. The private helpers rely on a comment saying "the caller holds mMutex". isOpen() and refusal() are inline and read mFd and mRefusal bare, and refusal() hands out a reference that outlives any lock. reopen() calls close(), which locks and unlocks, and then locks again to call openFile(false). In that window _append can see mFd < 0 and open the file itself. reopen then opens it a second time, which probably leaks a descriptor.

I'll switch to vsync::cMutex and vsync::cLock, because the std::mutex types give the compiler nothing to check. I'll mark the fields GUARDED_BY, the helpers REQUIRES and the public entry points EXCLUDES. The mutex has to be mutable so the const accessors can lock it. refusal() will return a copy, since a reference can't escape the lock. I'll split the unlocked close into closeFile() so reopen holds a single lock across close and open. The constructor already locks before openFile, which satisfies REQUIRES. The early mStderr check in reopen reads a const, so it needs no lock. The supervisor and config code move to the same lock types. Tests should build with the thread-safety warnings as errors and run reopen alongside _append with no descriptor leaked.